When a replacing rename fails while the older file is being disposed of, the older file gets its name back and the new file is renamed back to the source name. That rename is one more step that can fail, and the caller discards the source afterwards anyway. The new file should simply be removed, the way a failed write's temporary file is, so nothing is left stranded.

Right now RenameFile catches a failure from DisposeOfOlder and calls ReplaceKeepingOld(*kept, to). If the new file then sits under a name other than from, it calls target().RenameFile(*fresh, from). WriteFileSafely probably treats from as a failed temporary and removes it, so the rename back only adds an operation that can fail, or land on a name that now holds something else. I would rather remove fresh directly. When fresh equals from, I leave it alone, because the caller's cleanup already covers that case. If ReplaceKeepingOld itself throws, kept still goes into keep_ as before, and the original exception is rethrown either way.

The quiet removal that swallows FileError already exists inside DisposeOfOlder. I will pull it out into a RemoveQuietly member and use it in both places, so a leftover copy is tolerated the same way in both.

A test should make DisposeOfOlder fail. It should then check four things: to holds the older content again, the swap's own name for the new file is gone, from is not recreated, and the error still propagates. A second case should make the removal fail and check that it stays quiet.